The app list knows only the dates the user opened a store page. It knows nothing of the reviews the user has actually posted on the ratings service. The model should hold what the service says about the user's own review of each app, in the window and in the command-line listing. A review found online should show on its row and count when rows sort by last reviewed. It should be updated whenever fresh answers arrive, without rescanning.

Right now AppModel keeps review dates by id in ReviewDates. After each scan, takeReviewDates fills them into every AppInfo from the stored preferences, because the user may have changed them while the scan ran. Nothing holds the reviews found online. I want a map from AppId to OnlineReview, held in memory only, since the answers come from the ratings service's cache and not from the preference store. takeReviewDates has to copy these onto each app as well, so a later scan keeps showing them. A separate setter updates the rows already listed. It should touch only the rows whose review really differs, keep m_order in step for each one, emit appsChangedInPlace per row, and call notifyAppsChanged once, only if something changed. A full rescan is the obvious alternative, but it would be wasteful and would reset the view. An id missing from the map means no review, so the setter clears reviews the service no longer reports.

The command-line listing has to gather these reviews itself, from the cache and, when the user's choice is on, from lookups, then put them into each record. The window test should check that a row shows its stars and the newer of the opened and reviewed dates. It should check that sorting by last reviewed follows that date, that the tooltip reads correctly when no review is found, and that setting the same reviews twice does not announce a change.